The solubility constant calculator builds its instruction heading by hand in the form constructor, while its other fields come from the shared form design. The heading text and its object name should live in that declarative design too, so this form is set up consistently and heading setup is not duplicated per form.

Right now solubility() describes the inputs, the answer box and the result label, and CalculatorForm builds them. The heading is the exception. frmSolubilityConstants creates it in its constructor by calling EquilibriumShape::heading with the object name "Label6" and the text "Enter the following data from a balanced equation." So one visible element sits outside the Design record that drives everything else, and any form that wants a heading has to repeat that call.

I will put the text and object name in the design as s.heading and s.headingName. The constructor then just sets Label6 to the base-class heading member, the same way it already sets Text3, Label4 and Text4. For that to work, the Design struct needs the two fields, and CalculatorForm needs to build the heading widget and expose it as heading, probably with no heading when the text is empty. I still need to check where the base class places the heading, so the layout matches what EquilibriumShape::heading produced. A test should pin down that Label6 exists, has that object name and shows that text, and that it appears in the same position as before.